On the phone, when saving is turned off and the app resigns active, the entered data is wiped and the home list is rebuilt empty. The old list should be gone at that point, but it keeps its "start here" blink cycle running. That leaves a screen nobody can see still animating and held in memory for the rest of the session. I want a list the root has replaced to stop blinking and be released. A list still in use, or one not yet attached to a root, should keep blinking as it does today.

`TestListController::blink(alpha, next)` currently bails out only when `addTestRowLabel_` is missing. Otherwise it opens a "blinkStartHere" animation block on the main run loop with `blinkDuration` and, probably through the completion, schedules the next half of the cycle. Whatever that chain captures keeps the controller reachable. Nothing in it asks whether the list is still the one the root shows. So when the root swaps in a fresh list after a resign with saving off, the old one blinks forever and never dies.

I want the check inside `blink` itself. At the top of each step I'll look up `rootController()`. If there is a root and its `testListController()` is no longer `this`, I return before starting another animation. The chain then ends on its own, and once the last animation finishes the old controller can be freed. I considered having the root tell the old list to stop, for example by clearing its label. That puts knowledge of the blink into the root and needs a hook at every place the list is replaced. I also considered weakening the capture in the completion. That changes lifetime rules for a list still on screen, and a replaced list could still be held elsewhere and keep cycling. Asking "am I still the root's list?" is local, and it covers every way a replacement can happen.

Edge cases: when `rootController()` yields nothing, as with a list built standalone or not yet installed, the blink must carry on as before. That is why the early return needs both a root and a mismatch. A replaced list stops at its next step, not at once, which is fine because its view is no longer shown. I also want to check that nothing relies on the old list still answering after replacement.

The rest of the file only needs formatter rewrapping (the help message, `detailText`, the cell labels), with no change in behaviour. A lifecycle test should launch the real phone root, enter a gender, an age and a test, turn saving off, and resign. After advancing the run loop it should pin down that the tests and age are cleared and that `testListController()` is a new object and is the current controller. The new list should show 2 rows, and the saved file should hold a single entry. A benchmark of reloading and drawing a 1,000-test home list with the help bubble up would guard the cost of this path.